Two trace-settings syncs that run at the same moment on one unit can leave it holding stale flags under the latest stamp. The unit then keeps tracing at the wrong level until the settings change again. Concurrent syncs should always leave each unit with flags current for its stamp.

Today RAS1_Sync reads the stamp with RAS1_Stamp, then computes flags for unit.name from sink().flagsFor, then stores them into the unit. Nothing orders two of these against each other. One sync can read an old stamp and old flags, and a second can read the new stamp and new flags. If their stores interleave, the unit can end up with the first one's flags and the second one's stamp. The stamp then says the unit is current, so nothing re-syncs it until the next settings change. A per-unit retry loop comparing stamps could work, but it is fiddlier to reason about than a single function-local static mutex held across the read and both stores. That is enough: each stored pair then has flags at least as new as its stamp, and the last store is the newest.

The cost is fine because syncs happen only after a settings change, never on the steady tracing path. I should probably check that flagsFor and the store of the stamp never call back into RAS1_Sync, since that would deadlock on the mutex. A test should run many threads that sync one unit while the settings flip, then check the unit's final flags match the final stamp's settings.